On high-density (HiDPI) screens the time field's text looks soft next to labels, and its blinking caret smears across device pixels. The field's text and caret should be drawn as crisply as label captions at every scale factor. Otherwise this one control looks blurry beside its neighbours on scaled displays.

Today TimeFieldWidget::paintEvent sets the pen to the field's ForeColor and calls painter.drawText on the rect with the left margin applied. That goes through Qt's ordinary text path, so it does not get the device-scale treatment that label captions get from LabelText. The caret is an integer QRect one logical pixel wide. At a fractional ratio that pixel falls between device pixels and comes out blurred.

I will give LabelText a second paint overload that takes a plain string, rect, horizontal alignment and colour. The label path then calls it too. LabelText needs to track the device pixel ratio so that moving to another screen lays the text out again. The widget keeps a LabelText member and draws through it with Qt::AlignLeft. For the caret I take devicePixelRatioF, round it to a whole number of device pixels with a minimum of one, divide back into logical units, and fill a QRectF of that width. caretX still measures from the QString, so caret placement is unchanged. The overload returns early on an empty string, which probably still needs a check so the caret shows in an empty field. A test should pin down the caret width at scales 1, 1.5 and 2, and check that the layout is rebuilt when the scale changes.